ClSerial::readLine only returns on a line feed or one second of silence. A camera that streams bytes without ever sending a line feed keeps the reader stuck indefinitely. The read should end after a bounded number of received bytes. The remainder should be left for the next call.

Today readLine loops forever on readChar. It stops only when a byte equals 10, and readChar hands back a line feed after ioTimeoutMs of silence. If bytes keep arriving with no gap and no line feed, nothing ends the loop. The line also grows through line = line + char on String::String, which probably copies the whole string for every byte. So a flood is both endless and increasingly slow. I'll count received bytes, not kept ones, against a new public maxLineBytes of 65536. Counting kept bytes would still hang on a stream of dropped control bytes. The limit goes in the header next to the other constants, where tests can reach it. I'll collect into a std::string, append in place, and convert once at the end with c_str(). That needs the <string> include.

When the limit is hit, the bytes not yet read stay unread, so the next readLine picks up the rest. A line feed that lands exactly at the limit is probably left for the next call, which would then return an empty line. The header comment on readLine needs to mention the new bound. A test should feed a reply of maxLineBytes plus 100 printable bytes with a trailing line feed. It should expect the first readLine to return exactly maxLineBytes characters and the second to return 100.